The FAT boot sector probe returns "unknown" for small FAT volumes, such as a floppy-sized 2,880-sector volume, even though their structure is sound. Such a volume should be recognised and reported as FAT12, with its own label and status message, so that it is not left as an unknown file system.

ProbeFat first accepts FAT16 whose table length matches a known formatter. Otherwise, when HasFatStructure holds, it computes the cluster count from total sectors, reserved sectors, FAT sectors and root sectors, and accepts FAT16 for 4085 up to 65524 clusters. Anything else falls through to BootKind::FatUnknown. The comment says FAT12 stays unknown because nothing here parses it. Since I already have the cluster count, the cleanest fix is a second range check for more than zero and fewer than 4085 clusters. It returns a new BootKind::Fat12 with the volume size in 512-byte sectors, the same way the FAT16 branch does. Zero clusters, including a total that does not exceed the metadata, must still be unknown.

I am adding the enumerator at the end of BootKind so the existing values keep their positions. The boot kind table also needs a row with "FAT12" and "found FAT 12...", and its size goes from 5 to 6. The floppy test case should then expect Fat12 under kAdvanceRules, and the stale comment needs updating.